In the payment preview table, columns are sized only once, right after the rows are filled. After that they stay put. If the panel is resized or the contents change, the columns don't follow. The notes column should take whatever width is left over. Widths should always match what the columns show.

Right now the constructor only sets stretchLastSection on the horizontal header. Right after the row loop in show_rows I call resizeColumnsToContents once. That is a one-time measurement. Any later change to the contents or to the panel leaves the widths stale. It also competes with the stretch of the last section, because a one-shot resize and stretching are separate mechanisms that don't coordinate.

I'd rather let the header own the sizing. The whole header goes to ResizeToContents, and the last column (columnCount() - 1) goes to Stretch, so the notes absorb the spare width. This only works if the column count is already set when the constructor reaches that point. Otherwise the index is wrong, so that needs checking. Once this is in place the explicit resizeColumnsToContents call in show_rows is redundant, and I drop it. One side effect is that users can no longer drag column widths; I think that's acceptable. A test should fill rows with long content and check that the earlier columns fit it and the last column fills the remaining width.